The script host and the Python module each build their own list of an object's member names before offering a near name for a misspelt member. That means they can offer different names for the same slip. The member lists and the choice of which name to offer should live in one shared place, and each host should keep only its own wording of the offer.

Right now the near-name rule lives in frame/near_names.h in namespace moxtrel. The script suggestions header re-exports ClosestName, CreatableClassNames, EditDistance and MemberNames from there. The Python binding builds its member list by calling MemberNames with an interface and its events, then passes that list to ClosestName itself. DidYouMean formats its own " (did you mean ...)" text inline. Because each host assembles the candidate list itself, the two can drift apart. So I'm moving the rule into moxtrel::host and adding ObjectMemberNames and ClosestMemberName there. ObjectMemberNames skips hidden members, keeps each name once regardless of case, and appends event names. Its events pointer may be null, because a script never names an event as a member.

The hosts still word the offer differently: Python says "; did you mean 'X'?", while the script host uses quotes in parentheses. So only the choice of name moves into the shared code, not the text. In the script header I'll re-export the host names, adding ClosestClassName and ClosestMemberName, and declare Offer so the script side formats any optional near name in one place. DidYouMean then calls Offer. The Python includes, RaiseUnknown, Dir and the tests need to move to host::. Tests should check that hidden members like NewEnum are never offered and that a class name comes back with its library prefix.